ZOO entries decoded with the LZH decoder are accepted even when their compressed stream disagrees with the entry's recorded unpacked size. A stream that hits its empty end block early, or that carries a match, symbols or a further block past the size, passes silently. ZOO streams mark their end explicitly, so such a mismatch should fail the entry with fault 25109. Other LZH variants should behave as before.

At present, the decode loop stops without complaint when a new block announces zero symbols. A match that runs past `unpacked_` is clipped to what is left and copied. Once `produced` reaches the size, the routine simply returns, whatever remains in the block or after it. For lh4/lh5/lh6, BH and ARJ that is fine, because the size is the only end marker. ZOO, however, ends its stream with a block of no symbols. A stream and a size that disagree there is a corrupt entry, and we currently hide it. I am adding an `EndBlock` flag to `TLzhParams`, set only in `kZoo`, so the other formats keep their behaviour. I prefer that to keying on `Mode`, which already means something else.

With the flag set, there are four checks, all raising 25109. An empty block reached inside the loop means the size was not yet reached, since the loop probably runs while `produced < unpacked_`. A clipped match, where `take < length`, faults. After the loop, a nonzero `blockLeft` faults. Otherwise I refill and peek 16 bits; a nonzero block count means another block follows. If fewer than 16 real data bits remain, I leave the entry alone. That needs a `DataBits()` accessor on the bit reader, so that zeros padded past the end are not read as part of a block count. Tests should cover each fault, a clean ZOO stream, data that ends right at the size, and unchanged lh5 clipping.